When a user clicks a tab-stop control while another control's exit rule refuses to let the focus go, the click still goes on to the clicked control and acts on it. A refused focus change should end the press so the click does nothing.

Today TWinControl::WndProc, on WM_LBUTTONDOWN or WM_RBUTTONDOWN, calls SetFocus when the control is a tab stop, can focus, is not focused and is not a form. It then always passes the message on to TControl::WndProc. If an exit handler on the control that holds the focus refuses and keeps or moves the focus elsewhere, the press still runs as though the control had won focus. It can start clicks or drags, and later code may try to take the focus a second time.

I'll check the outcome after SetFocus. If the handle is gone, or GetFocus is neither FHandle nor a child of it (IsChild matters for composite controls whose inner widget holds focus), I return before TControl::WndProc. Checking the real focus is better than trusting SetFocus, because handlers can destroy the window or reroute focus. A test should make an exit handler refuse, click a focusable control, and assert that the focus stays put and the control gets no click.